When the tool opens the browser for the bridge session, the session token goes into the browser's command line as part of the address fragment. On a shared Linux machine, every user can read another process's command line, so anyone logged in could copy the token while the browser runs. The browser should still land on the same address with the same token in the fragment. The token should no longer appear in the browser's arguments wherever the browser can reach it by another route. WSL and snap-packaged browsers must keep working as they do now.

Today `BridgeBrowser::open` starts the bridge, reports its port through `listening_`, and then calls `opener_` with `address + "#wendlebox=" + *session_token`. The fragment keeps the token off the network, but the whole string becomes an argument to whatever opener and browser process is launched. Any user on the machine can read that in `/proc/<pid>/cmdline`. The problem is where the token travels, not how it is formatted, so it needs a different carrier.

My plan is to write a small HTML page into a private location and start the browser on that file path. The page redirects to the real address. It has a meta refresh and a `location.replace` call for browsers that run scripts, and a plain link as a last resort. It also sets a no-referrer meta tag. For the folder I prefer `XDG_RUNTIME_DIR`, but only when it is an absolute path to an existing directory, because it is per-user and is emptied at logout. Otherwise I use `data_dir()`. The file gets a `random_hex(8)` name, and I will write it with `write_file_whole`. I still need to check that this helper really creates the file with mode 0600, since the page holds the token. Serving a redirect from the bridge's own port is another option, but the browser would still need some secret in its arguments to reach it. A file readable only by the owner avoids that.

The page needs escaping. In the attribute contexts I replace `&`, `"` and `<`. The script needs a JavaScript string literal, which `Json(launch).dump()` produces. A file path does not work in every setup. Under WSL the Windows browser cannot open a Linux file, and a snap-confined browser cannot read private folders. For both I keep passing the address directly. To detect a snap default browser, I add `default_browser_is_snap` next to the browser helpers. It asks `xdg-settings get default-web-browser` and looks for a snapd-style `<snap>_<app>.desktop` id. If writing the page fails for any reason, `open` falls back to the direct address instead of failing.

The page should not outlive the session. A new destructor removes `forwarding_page_` if one was written, ignoring errors. The file stays in place while the object lives, so the browser has time to read it.

The test helpers have to change too. The fake opener now records a path, so I rename the raw reader to `last_opened_argument`. `last_opened_url` follows an absolute path into the page and returns the link's `href`. That lets existing assertions about the opened address keep working. `XDG_RUNTIME_DIR` joins `kMachineVariables` so tests control where the page lands. New tests should check three things. The opener receives a path that does not contain the token, and the page's link carries the full address with its fragment. Destroying the browser object removes the file. Under WSL, the opener gets the address itself.